The test helper that builds a 32-bit bitmap takes an optional data offset. A small offset yields a short buffer with only some header fields filled in, which makes the helper harder to read and reason about. It should always produce a complete, well-formed 54-byte header followed by the pixels, so tests can rely on it.

Right now `Bitmap32` sizes the buffer to `dataPosition` and writes that value at offset 10. Only when `dataPosition >= 54` does it write the file size, the 40-byte header size and the plane count of 1. Width, height, bit depth and compression are written at offsets 18 through 30 no matter what. For a small offset, those writes land past the end of a too-short buffer, unless `Put` grows it, which I still need to check. Even when that works, the result is a header only half filled in. The branch couples two jobs: building a valid image and building a broken header. I'd rather the helper do only the first. A test that needs a broken header can probably build its bytes by hand, where the intent is plain.

So I fix the header at 54 bytes. I always write the file size as 54 plus the number of pixel bytes, the offset as 54, the header size as 40 and one plane, and I keep the `compression` default of 0. Any caller that passes a fifth argument has to be updated, so I need to search the tests for those. A check should confirm that the pixels start at byte 54 and that the size field equals the buffer length.